The relay's stored-bytes limit needs to cover the whole relay, not just one node. Right now each node appears to count only what it holds. A multi-node deployment can store several times the configured budget, and operators cannot reason about disk or memory use. The limit should count every room on every node. A full room should still be able to replace its own oldest clip. Deletes and expiring idle rooms should give space back. Rejected writes should leave a trace in the log, and the stored-bytes metric should show the relay-wide total.

The relay accepts --max-stored-bytes and --history-ttl. Rooms hold clip payloads, and nodes expose a dovrel_relay_stored_bytes metric. The budget probably has to be a count that all nodes share rather than a figure each process keeps for itself. Otherwise a second node quietly doubles what can be stored. I need to check how nodes already share room state and put the byte accounting in the same place. The reject path on each node then consults that shared total.

There are some edge cases. A room at its per-room cap that replaces its oldest clip should be charged only the net change, or it gets refused even though total storage doesn't grow. A delete must credit the bytes back. Expiry of idle rooms after the history TTL must also credit them back, or the count drifts upward forever. A rejection should log a line mentioning "stored bytes" so operators can see why a write failed. The metric on any node should then report the shared figure.

The test starts two nodes with a 1MiB budget and a 3s TTL. It spreads four rooms across them, each sending a 300KiB clip, so the first three fit and the fourth is rejected. Room A then adds a second clip and must be accepted. I suspect this checks the replace-oldest allowance, though it depends on the per-room cap. Room B deletes its clip, and room D's retry then succeeds. Node 1's log must mention stored bytes. Finally, node 0's metric has to fall to 0 within 15 seconds, once every room has expired across both nodes.